The colour-panel click handlers and the line-edit text bindings in the TFrame1 settings frame each repeat the same boilerplate. Each one asks for a colour or reads text, stores it in the property copy, updates the panel and refreshes the preview. I want that duplication gone so every handler behaves the same and future fixes land in one place.

Today each colour handler (LeftBarColorPanelClick, LeftBarBGColorPanelClick, BracketColorPanelClick, BracketBGColorPanelClick) repeats the same steps. It calls askColour on its panel and returns early if nothing is chosen. Otherwise it writes the colour into a field of prop_, calls SetColor on the panel and then showPreview. The bracket handlers also bail out when selectedBracket() is below zero. The control page and the wrap page each build an identical textChanged lambda that skips while filling_ is set, assigns edit->text() through the property accessor and previews. I'll pull these into two private helpers. One takes a panel and a QColor reference. The other takes an edit and the accessor function pointer.

Passing a reference to the target field keeps the bracket index check in the caller. I need to guard the index before forming the reference, so indexing Items with -1 never happens. The header needs both declarations. Tests should confirm that cancelling the dialog leaves the field, panel and preview untouched, and that typing while filling_ is set does not write to prop_.